Two methods of WindowScanner, partnerLeavesAround and popBreaksSoundsRatio, each carry their own copy of one small lambda. It measures how far two gains lie apart, as the absolute difference over the larger magnitude. Duplicated arithmetic like this can drift apart on a later edit. I want one shared definition that both use, with the detection results left exactly as they are.

Right now partnerLeavesAround and popBreaksSoundsRatio each define a local lambda named apart. Both copies are identical: std::fabs(a - b) divided by std::max(std::fabs(a), std::fabs(b)). Neither uses any member state, so nothing ties it to the class. I'll lift it into a free function in an anonymous namespace at the top of the tesmora::detect namespace, with a one-line comment saying what it measures. Then I'll delete both lambdas. Their call sites keep the same name and argument order, so they don't need to change. I'm not making it a member or putting it in a header. It is an internal helper for this file, and file-local linkage keeps it out of the class interface. The other files being tidied in the same pass have their own duplicates; this one is only about the gain ratio.

The behaviour must stay bit-for-bit the same, including the edge cases. When both gains are zero the division is 0/0 and gives NaN. popBreaksSoundsRatio relies on that: it writes its checks as !(x <= bound) and !(x >= bound), so a NaN makes it return false. I must keep the expression exactly as it is and add no guard for zero. The file needs cmath and algorithm for fabs and max. The lambdas already used both, so they are probably included, but I'll check. A regression test should pin both methods' outputs on existing fixtures, and include a case where both gains are zero.